Copying each volume of a GPT disk whole does not work right for an NTFS volume whose last sector holds its backup boot sector, which is what you get when a disk image of that volume is copied. Each FAT16, EXT2 and NTFS volume should be listed at its full 20971520 bytes, the same as the primary-zeroed case already expects.

The kCases table already has a GptPrimaryZeroedVolumes case. It runs in "volumes" mode on gpt3-zeroed.img and expects three lines: FAT16, EXT2 and NTFS, each at 20971520 bytes. There is no matching case for the plain gpt3.img, so the normal layout is never tested. That layout has the NTFS backup boot sector in the volume's final sector. The risk is that volume sizing stops one sector short there, or treats that last sector as outside the volume, and the whole-volume copy comes out wrong. I still need to look at how the NTFS size is worked out in that path.

I am adding a GptVolumes case with the same expected output as the zeroed one, since an intact image should give the same three full sizes. This also needs gpt3.img to exist among the fixtures with the backup boot sector in place, and that still has to be checked. If the case fails, the NTFS size logic has to change so the last sector counts as part of the volume.